When a scene fails to load, the Errors page says only generic things like "Failed to load scene" or "File not found." It does not say which file failed or why. For an unrecognised extension the reason is a vague one-liner. For a binary file that won't open, the system's own reason is lost. Users and anyone reading the log need the file's name and the real cause for each failure.

Today a failed load leaves generic lines. For "scene.obj" the page gets "Unrecongnised extension" and "Failed to load scene", and nothing names the file or the extensions that are accepted. For a missing .3d file, load_binary_scene calls crt::fopen. On failure it only sets FETCH_ERROR_FILE_NOT_FOUND, so the page shows "File not found." and the errno text is dropped. The report helper also logs only while there is no error display, so once the GUI is up the log gets none of this. I plan to make each failure record a named reason through report_load_problem, which should then appear under the "Failed to load scene" header. The page keeps its existing lines and the new ones are added.

For the binary file, the message says "Binary scene <path>: it could not be opened." and it is followed by the system's words, which should probably come from a helper like open_resource_file that returns the reason. The app-GUI tests need to pin the exact page lines. For "scene.obj" that means the "does not end in .orx, .xml or .3d" sentence. For "missing.3d" it means the binary-scene line, then "File not found.", then "No such file or directory". Logging should happen always, and it must not duplicate lines the readers already logged.